The member screen benchmark only measures 10,000 members. Its title-click case times a mix of first sorts and repeats, because the column cycle starts cold. That does not match how a user works. A user clicks a few columns and then goes back and forth between them, and the timing should show what such a return to an earlier order costs. The benchmark should also show how the title click and the search keystroke scale to a much larger membership, 100,000 members, so that slow growth with size is caught before users with large lists run into it.

Today the fixture class MemberScreenOn10000 builds its tables from a file-level constant, Members, set to 10000. It passes that to bench_tables::writePartyTables for CUSTOMER, sets up the data modules and shows the customer screen. BM_TitleClickSorts10000Members cycles through four column titles: business name, last name, first name and key. Its first four timed iterations are each a column's first click, which sorts the whole list. After that, every click goes back to an order made before. The reported time is therefore a blend of two different costs, weighted by however many iterations the library picks. BM_SearchKeystrokeOn10000Members first clicks the last-name title and then times a keystroke in the incremental search box. Neither case can say anything about a larger list.

To size the benchmarks, I make the fixture take the row count as a constructor argument. It becomes explicit so an int cannot convert into a screen by accident. The name drops the "10000", becoming MemberScreen, and the constant goes away. Each benchmark reads state.range(0) and registers Arg(10000) and Arg(100000). That keeps the 10,000 figure comparable with earlier numbers and adds a tenfold point in one run. I could write separate fixtures or benchmark functions per size, but that would duplicate the setup, and the argument is the usual Google Benchmark way. The benchmark names lose the count too, since the argument now appears in the reported name.

For the title click, I click each of the four fields once before the timed loop. All four orders then exist, and every timed click is a return to an earlier order. That isolates the cost a user pays when switching columns. The first-sort cost is deliberately left out of this case, and the header comment has to say so. I rewrite it to describe both sizes and the "goes back to an order sorted before" meaning. The search keystroke case changes only in its fixture and sizes. Its warm-up click on last name is still needed so the search box works on a sorted list.

The vendor screen benchmark has the same shape, so it gets the same treatment: a VendorScreen that takes the count, warm-up clicks over the four vendor fields, and the same two arguments. At 100,000 rows, setup writes ten times the data. It runs each time the library calls the benchmark function, outside the timed loop, so it costs wall time but does not skew the numbers. What these cases pin down is that switching columns and typing stay cheap as the list grows tenfold. If the time grows far faster than the row count, something is re-sorting or scanning from scratch.